The diff command's slower/faster verdict always tests per-call durations, so a routine whose callee got slower is flagged as slower too. The verdict should be based on per-call self time by default, with total duration still available through --metric total.

Right now RoutineSide holds one SampleReservoir, samples, and DiffSide::OnCall feeds it only call.duration. BuildDiff runs Mann-Whitney and the median-ratio interval on those durations, and it takes the median change from the median figure. Even though DiffSettings::metric defaults to kSelf, it only sets the row order and which figure the tables show. The result is that a slowdown deep in the stack can surface as "slower" on a caller above it. I'll keep a second reservoir of self times next to the durations. Both get the same seed and are fed in step, so they hold the same calls. BuildDiff then picks one of them by metric for the test, the interval and a stored medianChange. The displayed median figures still come from durations.

Because there are now two reservoirs, memory per routine goes up to 2 x kCapacity values, and the class comment has to say that. The heading, column labels and help text need to name which time is being tested. A test should check that a caller whose only change is a slower callee stays unchanged under self but comes out slower with --metric total.